The `use` element diverges from SVG in several ways. A reference is taken with its first character dropped unchecked, so "xp" or "pp" still finds an element, and "other.svg#p" is read oddly. xlink:href wins over href, though SVG 2 says href does. Content written inside a `use` is drawn. A symbol's viewBox ignores the use's width and height. Cycles are cut only where a pass re-enters a reference already being read, instead of treating every use on the cycle as an error. References should resolve and draw as SVG defines them, because documents from other tools depend on that.

Today a `use` pushes a transform and a style at its open and pops them at its close, just as `g`, `a` and `symbol` do. Its pass reads the reference from m_Userefdata, taking xlink:href before href. The first character is passed over without being checked to be "#". The tests confirm this: "xp" still draws p, and "pp" loses its first character. Cycles are guarded at run time by s_useChain, which lists the references of the passes currently running. A `use` whose reference is already in that chain draws nothing, so a use inside its own target draws that target once before it stops. Anything written between `<use>` and `</use>` goes through the ordinary handling, and nothing looks at the use's width or height.

I want the reference rule to match SVG. href wins over xlink:href, and only "#" followed by a non-empty id names an element. Anything else, including "other.svg#p", a bare "pp" and "#", gives no reference, and that use draws nothing. SvgUseReference holds this rule in one small function, which keeps the parser free of it. For cycles, I would rather not keep the running chain. The id index is already built at the first use with one plain load of the whole text, so that same load can record which uses lie on a reference cycle, directly or through a chain of targets. SVG calls such a reference an error, so every use on a cycle draws nothing. The run-time chain only cut the recursion at the point where it came back, which is why ParseUseElement is now documented as running for a use on no cycle. The index code moves out into SvgReferences.h, and s_useChain goes away while s_useNesting stays.

The use now pushes its records for its own pass and pops them when the pass ends, rather than at its open and close. Its x/y and any symbol viewBox mapping apply only inside the pass, and pushesRecords drops "use". Because a use draws its target alone, its children are skipped by depth in the same way as a shape's. When a symbol is reached through a use, the symbol's viewBox and preserveAspectRatio are fitted into the use's width and height. A missing width or height counts as 100% of the root, and an explicitly zero or negative size shows nothing. If the viewport has no size, the symbol keeps its own scale.

Without the chain, the nesting limit and the read budget are the bounds that remain on runaway nesting. I also charge each pass SvgUsePassCharge bytes on top of its target's bytes, so that very small targets cannot be repeated almost for free. The nesting limit and the budget failures keep reporting their reasons, and the header comment has to describe all of this.

For tests, the old reference cases have to become "draws nothing" for "xp", "pp", "other.svg#p", "" and "#". A self-referencing use and two uses that reference each other should now be checked as drawing nothing from the cycle, with the transforms left balanced. I also want tests that href beats xlink:href, that content inside a use is ignored, and that a symbol's viewBox is scaled into a given use size and into the default 100%.